When the history database cannot be read, because the file is corrupt, locked or otherwise unreadable, the history page looks exactly like a history with no sessions in it. The CLI's history commands behave the same way and report "no session" or print an empty list. The user cannot tell "nothing recorded" apart from "could not read". The page should show, in plain text above the table, why a read failed. The message should disappear once reads succeed again, and also when the page is listing a server's sessions, since the server reports its own state.

Right now HistoryForm::refresh fills the meter combo from store->meterModels() and fills the table from store->sessionList(meter, from, to). Both only ever return lists. When a query fails, the result is an empty list, and fillTable renders it the same way it renders a genuinely empty history. The cause is that the store throws away the error. Once meterModels and sessionList accept an optional out-parameter for the reason, as the CLI callers now expect, the form can pass a QString for each call and learn why the read failed.

For display I'm adding one QLabel, readErrorLabel, placed between the filter row and the table so it sits right where the user expects rows to be. It is hidden by default and word-wrapped. Its text format is set to Qt::PlainText because the text comes straight from the database driver. Auto-detection could treat angle brackets in that text as rich text and mangle it. A modal dialog would be the wrong choice here: refresh runs often, and the state should update quietly on every refresh, not pop up repeatedly. A small showReadError(why) helper sets the text and shows the label only when the text is non-empty, so a successful refresh clears any earlier message without extra code.

There are two possible reasons per refresh, one from the models query and one from the list query. I show the list error when there is one, because it is the one that leaves the table empty, and otherwise fall back to the models error. In server mode the failure belongs to the sync state that updateSync already shows. So serverListed clears the local read error, which stops a stale local message from lingering after the user switches source. It is probably also worth checking the early-return path in refresh that calls requestSessions. That path leaves the label as it was until serverListed arrives, which seems acceptable.

Separately, familyText compares the kind against string literals. I'm moving it to a switch over History::pageOf(kind) so the mapping from kind to page type lives in one place, alongside the schema work being split out. The default case still returns the raw kind, so unknown kinds keep the old fallback. I need to confirm that pageOf maps "single", "multi", "partial", "pon", "xgpon" and "live" to the same pages the literals did.

A test should open a store on a file whose query fails, then build a HistoryForm. It should find the label by the object name historyReadErrorLabel, check that it is visible with the reason in its text, and check that the table has no rows. After the store reads cleanly again, a refresh should hide the label.